The device that offers a reader and a writer variant for each global variable keeps what it offered in three separate tables. These can fall out of step, for example when the reader is offered but the writer cannot be. A variable's offer should be tracked as one record, so that whatever was actually offered can be found again and withdrawn.

Right now VariableDevice keeps readers_, writers_ and writerResources_ as three maps keyed by the variable. insertActorVariants reinserts only when both readers_ and writers_ hold the variable. It fills readers_ before it tries the writer, and it reads the resource back with writerResources_[variable], which quietly adds an entry. removeActorVariants gives up unless both maps hold the variable. So if offering the writer fails after the reader succeeded, the reader is recorded but no path treats it as offered, and it is probably never withdrawn.

I'll merge the three maps into one map of an Offer struct holding the reader list, the writer list and the writer's resource. An empty list means "never offered". The reinsert path then needs both lists present and non-empty, and it takes the resource from the same record. I'll store the reader in the record as soon as it is offered, so it survives a failure on the writer. The destructor clears the one map. removeActorVariants still needs a look, so that it withdraws whichever list is present rather than requiring both. A test should offer a variable whose writer cannot be offered and check that its reader is still withdrawn. It should also check that refiling a variable that is still offered keeps its use count.